The packer's --help text states the package limits as fixed numbers: the updater is padded to offset 65536, names hold 1 to 15 bytes, there are 1 to 16 entries of at most 1 GiB each, and each must start below offset 2^31. The same limits are defined in the package format and in the packer's layout rules. If one of them changes, the help goes on stating the old value and contradicts what pack actually enforces. The help should always state the limits the tool really applies, so that users can trust it when they plan an update.

Today the help is a single constant string, USAGE, and Help prints it through packer::PrintOut. All its numbers are written into the text by hand: the zero fill up to offset 65536, names of 1 to 15 bytes, 1 to 16 entries, 1 GiB per entry, and a start below 2^31. The checks that enforce these limits use named values. The layout planner compares against ENTRY_SIZE_BOUND and PACKAGE_POSITION_LIMIT, and the format header presumably gives PACKAGE_OFFSET and MAX_PACKAGE_ENTRIES. NameProblem still compares against a literal 15. So the help and the checks agree only by coincidence, and the error messages have the same weakness, such as the planner's hard-coded "(1 GiB)".

The fix is to build the help from those same values. A constant char array cannot hold computed numbers. I will replace it with a function, HelpText, that returns a std::string built from the named limits, and Help will print what it returns. The alternative would be to keep the literal and add static_asserts tying each number to its constant. That catches drift at build time, but someone still has to edit the prose by hand. Building the text from the constants removes the second copy altogether. The help is printed once per run, so the cost of building a string does not matter.

The name length needs a constant it does not have yet. The limit really comes from the directory record's name field minus its terminating NUL. I will define MAX_ENTRY_NAME_BYTES in the format header as sizeof(PackFileEntry::name) - 1, next to the struct. Then NameProblem will use it both in its comparison and in its message, which also removes its literal 15. The format include goes at the top of this file.

The wording of the figures needs care. The entry size is shown as ENTRY_SIZE_BOUND >> 30 in GiB. That reads correctly only while the bound is a whole number of GiB, which it is today. If the bound ever stopped being a multiple of 2^30, this would round down silently, so it is worth keeping in mind. The planner's message will use the same expression so the two agree. The position limit is no longer written as the exponent "2^31". It is printed through packer::WithThousands, the same form the layout errors already use, so the help and the refusal message show the limit the same way. That number is longer than "2^31", so the line wrap shifts: "split a larger update" moves to the next line. I need to keep the text within the existing column width. PACKAGE_OFFSET is printed with std::to_string, so it appears without separators, as the help shows it today.

Everything else in the help must stay word for word: the usage lines, the command descriptions, the '--' note and the exit statuses. Usage still prints only its one-line problem and not the whole help, so it is unaffected. I should check whether anything else referred to USAGE by name, since it disappears. It lives in an anonymous namespace, so any such use is probably limited to this file.

A test should capture the output of --help and check that it contains each limit rendered from its constant: PACKAGE_OFFSET, MAX_ENTRY_NAME_BYTES, MAX_PACKAGE_ENTRIES, the GiB figure and the WithThousands form of PACKAGE_POSITION_LIMIT. It should also check that the exit status is EXIT_STATUS_DONE. A second test should feed NameProblem a name one byte over MAX_ENTRY_NAME_BYTES and one exactly at the limit, and check that the first is refused with the limit stated in the message and the second is accepted.